In the user report designer, Tab currently stops on the four read-only font boxes (title line, column headers, body data, footnotes). Their text can only be changed through Set Fonts, so those stops are wasted keystrokes. Tab should go from Title3 straight to Set Fonts.

Right now TUserReport builds TitleLineFont, ColumnHeaderFont, RepBodyDataFont and FootnoteFont with edit() and then marks each one read-only in a loop. Read-only does not take a QLineEdit out of the focus chain, so Tab still lands on each of them. The only way to change a font is Set Fonts, so I set Qt::NoFocus on the same four edits inside that existing loop. That keeps them as plain displays that Tab passes over. I prefer this to disabling them, which would grey out the text, and to swapping them for labels, which would change the widget types other code may rely on. I also add a short comment saying why.

The EveryControlHasItsKey test lists the full Tab order, so it needs updating. Title3 should now be followed directly by SetFonts, then Level1Group and so on. I also want the fonts test to check that the font dialog's Tab order goes through its buttons and wraps back round. That dialog probably already behaves this way, but the test should pin it down.